On the settlement sheet, a number wider than its columns is printed at full size, starting further to the left so that its right edge stays where its columns end. Amounts of eight digits or more, large negative unit prices and quantities of five digits therefore spill into the neighbouring column or across the ruled line beside their cell. Every amount that fits in 32 bits and every quantity that fits in 16 bits should print whole inside its own columns. Numbers that already fit must print exactly as they do now.

The sheet writer right-aligns each number in its width with a Locate and a PutStr. When the text is longer than the width, it simply starts as many columns further left. The current test, HeadingsAndWideNumbers, pins that down. It expects TANKA2 "-12,345,678" at column 52 although its columns begin at 54, the total "2,147,483,647" at column 67 although its columns begin at 71, and SURYOU "12345" at 64 and "-32768" at 63. That keeps the number whole, but it writes over whatever stands to the left: the description, the quantity column, or the thin rule between them. The number is whole and still wrong on paper.

I cannot widen the columns, because the layout is fixed. I also do not want to truncate or mark the number as overflowed, because a settlement amount has to be legible in full. What remains is to print the wide number smaller in the same cell. If I only set a smaller size with SetFontSize and used PutStr, the width would follow the font's glyph metrics. I could not know where the right edge falls. So the wide number is placed with ExtLocate and written character by character with PutStrMatrix, which puts each character on the grid at the size step's own width. Step 4 gives 20/30 of a cell per character and step 3 gives 15/30. I pick the largest step that fits: step 4 for everything except what it cannot hold, which is -1,000,000,000 and below. Afterwards SetFontSize 5 restores the base size.

The geometry is in tenths of a cell from the first column's top left corner. The right edge sits at the column end and the foot on the row's foot, so the start is offset by the unused width and height, rounded down. For a nine-column amount, "-1,000,000" at step 4 starts 23 tenths in and 3 down. "2,147,483,647" starts 3 in. "-2,147,483,648" is too wide at step 4 and goes to step 3, 20 in and 5 down. For the four-column quantity, "-1000" starts at 6 and "-32768" at 0, which fills the cell exactly.

The edges I care about are the boundaries. "9,999,999" and "9999" fill their columns and must stay at normal size. "-999,999" and "-999" are the widest negatives that fit. One character more, at -1,000,000 and -1000, must switch to the small form. Only -1,000,000,000 and below, such as INT32_MIN, need step 3. A line can mix forms, for example a quantity of 214 that fits beside a wide amount, and each field has to choose its form on its own. The size has to be reset after every small number so that the next PutStr is not shrunk.

In the test file I split the heading check into its own test, HeadingIsCentredByItsBytes, seeded with one settlement. A new table-driven test, EveryNumberStandsWholeInItsColumns, covers the rest. For each case it sets KINGAKU1, TANKA2 and the total to the same amount and SURYOU1 to a quantity of its own, and prints the sheet. It then checks the exact command sequence across both lines, so that ordering and the font reset are pinned down. It also checks the total followed by the start of the rules, and that no message box appears. The header comment of the test file changes to match.

The explanatory comment at the top of the sheet source should describe the new rule: which numbers are too wide, the two size steps with their cell fractions, and the claim that none runs into another or across a rule. The old right-aligning helper is replaced by one that chooses between the two forms.